Every screen that slides the custom tab bar away or returns the user to the home tab has to include the app's tab bar controller and repeat the same lookup-and-null-check code. The same is true of the hide duration. Screens should be able to hide the bar or go home without depending on that controller class. One screen also finds the controller differently from the others, and that should be made uniform.

Right now, XJTabBarController offers the static lookups current() and of(screen). Screens such as the tool, special-topic and surrounding controllers include its header and call of(*this) or current(). They null-check the result and then call hideXJTabBarWithDuration(0.8) or setXJTabBarSelectedIndex(0). The 0.8 is written out at the other hide call sites, and one screen keeps it as a local constant. The surrounding screen's back() uses current() where the others use of(). Because of this, every screen is tied to the app layer's controller class.

My plan is to put a small abstract host interface in the widgets layer (apptabbar::Host) with hide, show and select-index methods. XJTabBarController will implement it and drop its static lookups. Free functions such as apptabbar::hide(screen) and apptabbar::selectHome(screen) will find the host through the screen's tab bar controller and do nothing when none is found. That keeps the duration and the home index in one place. Doing only the minimum, a shared helper that still returns XJTabBarController*, would not remove the dependency on the app layer.

The callers need updating. How the lookup falls back when a screen is not inside a tab bar still needs a look, since of() used to fall back to the app's controller. Tests should cover three cases: hide is a no-op without a host, hide uses the old duration, and selectHome selects index 0.